When the screen capture takes a picture "at rest", every spring-animated view is drawn at its spring's target. For the overlay's indicators that is wrong. An indicator that the rows still hold, but that a spring is sending off screen or shrinking to nothing, drops out of the picture or gets drawn at zero scale. On screen it is still part of the row. The at-rest picture should draw such kept indicators where they stood before they were sent away. Views the rows no longer hold should still be drawn at their targets as they leave.

Today `snapshotOf` takes an optional `SpringEngine`. When one is given, it overwrites the snapshot's centre and scale with `restingValue`, which is the target of the last spring driving that property. That is the whole idea of "at rest": assume every spring finishes. For most views it is right. For the overlay's indicators it is not, because a spring can carry an indicator off its superview or down to zero scale while the overlay's rows still count it as present. The picture then loses a view that the user still effectively sees in the row.

The cause is that the picture has no knowledge of which views are meant to stay. I don't want the snapshot code to know about the overlay, so the capture side should hand in a list of views kept in sight. The capture already walks each window. It can collect the indicators from the overlay window's `indicatorsStack()` rows and `currentIndicators()` when the window is a `QLEWindow`, and pass them to `ViewSnapshot::atRest`. Inside the snapshot code I'll bundle the engine and that list into one small struct and thread it down through the recursion in place of the bare engine pointer.

Knowing a view is kept isn't enough. I also need where it was headed before the spring that sent it away. So `SpringEngine` needs a `formerRestingValue` beside `restingValue`. When an animation is added, the engine records the previous resting value, falling back to the view's current property value when nothing drove it. It passes that into `reset`. Both lookups share a `lastDriving` helper that finds the last attached animation on the property. `SpringAnimation` has to store that former target. It must also keep it when `setTarget` is called again with the same value, which the engine test checks.

The placement rule for a kept view has two cases. If its resting scale has a zero component, it is being shrunk away, so both centre and scale go back to their former targets where those exist. Otherwise, if a centre spring exists and the view sits wholly outside its superview's bounds, only the centre goes back to its former target. I measure outside-ness with half the bounds times the absolute scale, and touching an edge counts as outside. That case relies on `formerRestingValue` being present whenever `restingValue` for centre is. Both come from the same `lastDriving` lookup, so dereferencing is fine. Views not in the kept list keep today's behaviour. Views without a superview skip the off-screen case. Scale is never restored in the off-screen case, since it isn't what hides the view.

I could have decided "kept" purely geometrically, treating any view headed off screen as still visible. But that would wrongly keep views that really are leaving, such as an indicator removed from the rows. The explicit list avoids that.

Tests should pin down both layers. In the engine: `formerRestingValue` is nullopt when nothing drives the view. It equals the view's own centre and scale for a first animation. It is the previous target after `setTarget` and after stacking a new animation on the same property. It is the replaced animation's target when one under the same key is replaced. It is nullopt again once everything settles. In capture: after a finger-on gesture runs a while, the at-rest picture shows all five indicators, with the centre one at scale 1 rather than collapsed.